The adaptor tests have grown into many small cases that each repeat the same setup just to check one more detail. The panel interface's version check sits in its own test far from the other version-refusal checks. The error-result checks redo the master activation that the constructor-refusal test has already done. One test name is also ungrammatical. I want related checks grouped so each test reads as one coherent story, with no loss of coverage. The other test files need the same tidy-up, including dropping includes they no longer use.

The version test already checks that `activateMaster(3)` and `activateMaster(5)` return `LWACTIVATE_BADVERSION` and leave `master.event` null. It also checks that a bare master record with null entries still activates with version 4 and gets its `flags` set. Near the end of the file, a separate test calls `vexo::XPanelAdaptor<TestMaster>::Interface` with version 3 and expects 1, then with version 4 and a null local record and expects 0. That is the same concern, an old version refused and a null record tolerated, seen through a different entry point. So I'll move those two checks into the version test. A local `Panel` alias keeps the calls short, and a one-line comment says what they pin down. I'll also fix the name: "VersionsOutsideTheRangeAreRefusedAndFillNothing…" is plural, because the test checks two versions.

The constructor-refusal test activates the master, checks that `kRefuse` gives no instance, and ends by asserting `g_alive` is 0 after `destroy(nullptr)` and `changeID(nullptr, nullptr)`. The error-results test then starts again with `ASSERT_EQ(activateMaster(), LWACTIVATE_OK)` and goes on to copy, load, save and `descln`. I'll append its body to the refusal test, drop the second activation, and rename the test so it names both halves.

Order matters in that merge. The `g_alive == 0` check has to stay before the two new instances are made. If it moved later it would count them and fail, or hide a real leak. At the end both `m` and `other` must still be destroyed so the fixture leaves nothing alive. I'll call the first instance `m` rather than `inst`. The other tests in this file already use `m` for a created master, and `inst` reads too much like `masterInst`, which now sits in the same scope.

I'm not changing the semantics of any assertion. The copy succeeds and moves `value` 42 across. Each failure kind hands back its own message: "load failed", "save failed", "descln failed", "copy failed". None of them overwrites another, and `host.messages()` stays empty because the errors are returned, not shown. The panel calls keep their exact expected values. The one thing I'm giving up is isolation: a failure early in a merged test now hides the checks after it. I think that's acceptable because the checks share setup and one flow.

Other test files get the same treatment. In the presets test, the handler's first setting, `gain`, only duplicated what `label` already proves. I'll cut it down to one string block and make the "another control's command" check use the label instead. In the persistence test, the older-layout load and the load-state result checks become one test, and a comment marks where the second part begins. I'll remove includes that no longer have users, such as `<string>` in one file and `<memory>` in another. Where a file now needs `<set>` instead of `<vector>`, I'll swap the include. I'll compile each file to confirm nothing still depends on a removed header.

For the tests themselves, the point is that the total set of assertions still holds after merging. The version test should cover activation refusals, the bare record, and both panel-interface results. The refusal test should cover the null instance and error text, zero live objects after cleanup, and then copy and the four distinct error messages with no host messages. Running the whole suite will show nothing was lost.